A damaged or hand-edited settings file can put a zoom level far outside its normal range. That level drives the size of the video window and of the full-screen picture. Zooming in or out from an extreme level should not misbehave, and no zoom or fill preset should ever produce a picture vastly larger than the screen. A huge surface can stall the whole desktop just from being cleared. Pictures may still grow beyond the screen for large zooms or cropping fills, but only within a sane bound. When the screen size is unknown, a fixed bound should apply.

Today ZoomIn and ZoomOut compute level + 1 or level - 1 and only then clamp to the window or full-screen maximum. If a level read from a damaged file sits at INT_MAX or INT_MIN, the step overflows before the clamp runs. That is undefined behaviour, not a harmless wrap. The fix is to clamp the incoming level into [0, top] first, then step, then clamp again. This keeps the normal result for valid input and makes the arithmetic stay in range.

ComputeVideoSize already clamps the zoom step into the factor table, so the index is fine. The output size, though, is bounded only by whatever the preset factor times the picture gives. In full screen, FullScreenSize can deliberately make the picture larger than the screen, for zoom or a crop fill. In a window, ScaleSize multiplies by kWindowFactors. Nothing caps either result. I want a limit that still lets the picture overflow the screen, just not without end. Twice the screen in each direction seems reasonable. The screen can be unknown or garbage in windowed mode; full-screen already returns early on unusable dimensions. So each side that is not between 1 and a generous maximum falls back to a fixed 4096. Checking against that maximum also keeps side * 2 from overflowing.

When the picture exceeds the limit, I reuse the existing Larger and Fit helpers so the aspect ratio is kept. In full screen the offsets then have to be recomputed with Centre, because FullScreenSize set them for the larger picture. In windowed mode there are no offsets to fix. The largeTimedText branch comes after the cap, so it sees the capped height. That is what I want.

Tests should pin several things. ZoomIn at INT_MAX and ZoomOut at INT_MIN must return values in range without overflow. Valid levels must step exactly as before. A full-screen preset producing a picture more than twice the screen must come back fitted within 2× and centred. A windowed oversize with an unknown screen (0 or negative dimensions) must be capped at 4096 per side. Ordinary sizes below the limit must be unchanged.